With a language file loaded, parts of messages stay in German even when the file has a translation for them. This happens when a fixed piece of a composed message, or the action text of a failed insert/update/delete, carries leading or trailing blanks or line breaks: those characters become part of the lookup key, so the lookup misses. Failure texts whose action text already ends in a line break also show an extra empty line. Translation should match on the words alone, keep the spacing and line breaks around them, and a failure text should never get a doubled line break.

Right now `MessageText::Compose` puts each Fixed part's whole text into `Messages.MsgText` slots 1 to 9, calls `TranslateMessageTexts`, and joins the results. The key is therefore the raw piece. A piece such as a word followed by a line break is looked up together with that break, while the language file entries are probably plain words, so the piece stays German. The header says pieces are stored without surrounding blanks, but callers do not always follow that. `UpdateFailureText` has the same problem: it writes `actionText` unchanged into `MsgText[1]`, and if that text already ends in its own LF CR, the German variant also gets a second line break.

I don't want to trust every caller to trim, and I can't simply trim each piece with `platform::Trimmed`, because the spacing is part of the layout and would be lost. So I split each Fixed piece into three parts: the leading blanks, tabs, CRs and LFs; the core; and the trailing ones. Only the core goes into the slot. The translation is then wrapped in the original lead and trail again. A piece made only of such characters has an empty core. It gets no slot and is copied as it is, so it no longer uses up one of the nine slots. The check `slot >= 9` stays before the split, so pieces after the ninth real one still remain German.

In `UpdateFailureText` I remove the trailing surrounding characters from the action text first. That way the German form is always followed by exactly one LF CR. The lookup key is the split core of that shortened text. With a language file, the shown action is the translation of the core alone, so leading blanks are dropped there, which seems acceptable for a message-box line. The header comments need updating to say that leftover blanks stay around the translation and that an action text ending in its own LF CR does not get a second one.

Tests should check these cases. A piece with a leading blank and a trailing line break is translated and keeps both. A piece made only of whitespace gives unchanged text and does not move later pieces into different slots. Ten real pieces still leave the tenth German. Without a language file, `German()` and `Compose()` are unchanged. `UpdateFailureText` with an action text ending in LF CR gives a single LF CR in both variants and finds the translation.